The report designer's page view has no rulers, so there is no way to read the paper size, the margins, or where objects sit in millimetres while laying out a report. Clicking on a band in the page does nothing for the band settings, so the user cannot tell the designer which band they want to edit. The view should show a horizontal ruler along the top and a vertical one down the left, following the page as it scrolls and zooms. A press on the page should report the scene point where it landed, so the designer can pick the band that was clicked.

Today the view only configures background, render hints and focus in its constructor, and it overrides mouse release to report geometry back. Nothing draws measurements around the viewport, and a press is passed straight to QGraphicsView without the owner hearing about it. The designer form is growing a band panel, and it wants to know on press which band lies under the cursor so it can show that band's settings. So I need a pressed callback that hands over mapToScene of the event position, fired before the base handler runs.

For the rulers I make two TDesignerRuler widgets, one per orientation, as children of the view. I reserve room for them with setViewportMargins of kThickness on the left and top, so they don't cover the scene. The other option is to put them in a layout around the view. I don't take it, because then the rulers would have to track the viewport's offset themselves. Placing them against viewport()->geometry() in resizeEvent keeps them flush with the viewport, scroll bars and frame included.

Scroll and zoom don't resize anything, so the rulers also need to repaint when the view moves. Every scroll or transform change ends in a viewport paint, so I hook viewportEvent and call update on both rulers when the event is a paint. SetPaper hands the paper width with its left and right margins to the top ruler, and the height with its top and bottom margins to the left one. A test should check that the rulers sit right above and left of the viewport after a resize, and that pressed receives scene coordinates.